The parameterised Student t-table test instantiates one case per confidence-level column. Gtest names those cases only by a column index, so a failing case doesn't say which confidence level is wrong. Each case should be named after its confidence level, so a failure points straight at the bad column.

TTableColumn runs over ::testing::Range(0, core::T_Level_Count), and gtest gives the instances default suffixes made from the integer parameter. A mismatch in one column therefore reports an index, and I have to look it up against core::T_Levels to learn which level it was. The assertion messages do stream "level " << level, but that only shows inside the failure output, not in the test list or a filter pattern. The sibling report and spreadsheet tests are taking up a shared helper header, test_case_names.h, and this file should use the same approach rather than a hand-written name generator of its own.

My plan is to pass test_names::named_by a lambda that builds "level " plus the T_Levels string for the column. The level strings probably contain dots and spaces, which gtest rejects in names. So I'm relying on the helper to sanitise them, and I'll note the expected form ("level_95_45__6") in a comment. I still need to check that two levels can't sanitise to the same name. The test should list each column under its level name and keep passing.